The run harness can only start brisvel itself, always with its standard output open, and a run that ends on SIGABRT can leave a core file behind. Tests need to start a run with standard output closed, to check that brisvel never writes its work file through descriptor 1. They also need to start another program under the same launcher and setup, and to leave no core files after runs that abort.

In the child, the harness now dup2s the output and error pipes onto the standard streams, changes to the work folder, and closes every descriptor from 3 up. It then sets the environment and the size and descriptor limits, and execs BRISVEL_EXECUTABLE, either directly or as an argument to BRISVEL_LAUNCHER. To start with standard output closed, I close STDOUT_FILENO after close_range, so nothing is dup'ed back onto it. With closedStdout set, the first file brisvel opens would take number 1 unless brisvel fills the gap itself, and that is what the test is meant to catch. For another program I take options.program when it is set and fall back to BRISVEL_EXECUTABLE otherwise. I keep it in a std::string that outlives the exec, because program points into it with c_str(). Under the launcher it replaces the executable word and program stays the launcher. Without a launcher, argv[0] is still "brisvel" unless noArguments is set, which is probably fine.

I set RLIMIT_CORE to 0 in the child, so a run killed by SIGABRT, or one that aborts on its own, drops no core file into the work folder. Such a file would upset tests that check which files are left behind. RunOptions needs the two new fields. A test should check that, with standard output closed, brisvel still writes worktodo.ini correctly and never writes it through descriptor 1.